Every time a region of the editor is redrawn, the canvas first paints the whole region with the base colour, even when the next thing drawn is an opaque background bitmap that covers all of it. That fill is wasted work on every frame, and editors with a full-window background image pay it for every redraw. I want that redundant fill skipped when an opaque image really covers the whole redrawn area. The pixels must not change: where the image does not reach, or where it lets anything show through, the base colour must still appear as before.

Today BeginRegion clips to the region and paints the base colour with CAIRO_OPERATOR_SOURCE straight away. BitmapImage knows nothing about its pixels: the constructor only stores mSurface, and SurfaceAtScale caches resampled copies as a factor and a surface. To skip the fill, the canvas has to decide at its first drawing whether that drawing is an opaque copy over the whole region. So the image must be able to say whether a given surface is fully opaque, and that answer must be cheap, because it is asked on every frame.

I compute opacity once, when a surface is created, and keep it beside it. There is a per-image mOpaque, and each Scaled entry gets its own opaque flag. I do not let copies inherit the source's answer, because resampling may leave partial alpha, particularly at the edges. The check treats CAIRO_FORMAT_RGB24 as opaque and any format other than ARGB32 as not. For ARGB32 it flushes the surface, returns false when there is no data, and then walks each row by the stride, requiring the top byte of every 32-bit pixel to be 0xFF. Reading whole words keeps this independent of byte order. IsOpaque returns false for any surface it does not recognise, such as a turned rendering, so unknown cases always keep the clear. The helper sits in the anonymous namespace, so the constructor has to move below it.

On the canvas side, the clear becomes pending. FlushClear runs before each ordinary draw and in EndRegion, under the region's clip alone and ignoring any PushClip since. The fill is skipped only when the region's edges, the clips and the image all fall on whole device pixels; otherwise antialiased edges would blend with stale pixels. The bitmap drawing path still needs checking to make sure it asks IsOpaque and RegionInside correctly. A test should cover an opaque @2x JPEG with blocks inside, across and outside it, at scales 1, 2 and 1.5. Once the blocks are hidden, their areas must show the JPEG colour where the image reaches and white elsewhere.